After switching to File mode and then back to Database mode with several devices, the device tree (TreeView1) does not come back properly, so the user has nothing to pick a device from. Returning from File mode should bring the tree back, visible and at its normal width.

Today applySelectionLayout calls setVisible on the tree and then always resizes its parent QSplitter. When hiding, it forces the tree's entry to 0 and gives the whole total to a neighbour. When showing, it forces kTreeWidth and gives the rest to the neighbour. Forcing a splitter child to zero most likely leaves it collapsed or stuck at no width, so a later show does not reliably bring it back. A hidden widget already takes no room in a QSplitter, so the zero step is not needed at all.

So I resize only when the tree is shown and is really a child of the splitter. I compute the index once, using -1 when there is no splitter parent. When hidden, I leave the sizes alone. The neighbour rule stays as it is: index 1 if the tree is first, otherwise index 0, only when there is more than one pane, and never below zero. The test should go File mode, then back to Database mode with a second device table. It should then check that DeviceCount is 2 and that TreeView1 is not hidden.